An unattended (silent) installation should never stop on a dialog, and its exit code should say what happened. Today the file operations of the installer scripts can still block one. When deleting a file fails, DeleteFile asks the user to close the program holding it with an Abort/Retry/Ignore box. On Abort the process ends with code 0, as if the install had succeeded. The shell's own error dialogs for copy, move and delete operations can also appear. In a silent run these should not show. The abort should end the process with a failure code, and that code should tell a user's cancellation apart from a file that could not be removed.

Right now ShellFileOperation fills in a SHFILEOPSTRUCTW with whatever flags its caller passes. So in a silent run the shell may still put up its own error UI. Lua_DeleteFile loops on failure and calls MessageBoxW directly with MB_ABORTRETRYIGNORE. On IDABORT it calls ExitProcess(0), so an aborted install looks like a success to whoever launched it. The script engine is moving the same way: its error path now goes through qvrbox::Show and qvrrun::Exit with a failure kind. This file should use the same two helpers and not keep its own MessageBoxW and ExitProcess.

In ShellFileOperation I add FOF_NOERRORUI to the flags whenever qvrbox::Suppressed() is true. That one place covers every caller and leaves interactive runs alone. In Lua_DeleteFile the question goes through qvrbox::Show. When boxes are suppressed, the header comment will say the question answers its default, Abort. I take that from the comment; I still need to check that qvrbox::Show really returns IDABORT in that case. Abort now means two things. In an interactive run the user chose to cancel, so the exit reports Failure::kAborted. In a suppressed run nobody chose anything, and the real fact is that the file could not be deleted, so it reports Failure::kWrite. Retry and Ignore behave as before. Treating Retry as the default would loop forever while the file stays locked, so Abort is the sensible silent answer.

Tests should pin these cases down. With suppression on and a locked file, no window appears and the process exits with the kWrite code. Without suppression, choosing Abort exits with the kAborted code. Ignore still makes DeleteFile return true. The shell operation should carry FOF_NOERRORUI only when suppressed.